Large deflated entries stream through ISA-L's igzip, which the header's own comment credits with about 1.6 times zlib's speed. Entries of hundreds of MiB are common, so this streaming path takes a large share of unpack time. We want large entries decoded faster, about twice zlib's speed. Small entries stay on the whole-buffer path and stored data is still only copied. CRC-32 checking of every entry must stay. A worker that never meets a large entry should not pay for streaming state it does not use.

Today FastEntryStream owns an inflate_state and a 256 KiB input_ vector, both made in the constructor. start() calls isal_inflate_init and then sets crc_flag to ISAL_GZIP_NO_HDR so that igzip keeps the CRC-32 of its output. refill() reads up to input_.size() compressed bytes from next_input_ into the start of input_. So every stream allocates the igzip state and buffer even when every entry it sees is small. The speed limit is igzip itself.

I plan to put a DeflateDecoder behind a unique_ptr in its own header. It gets made lazily in start(), the first time a deflated entry fails whole(), and after that it is only reset. The decoder owns its input buffer and exposes input_room(). That lets refill become supply_input(): it reads min(room, compressed_left_) straight into that room. This way the stream keeps no second buffer or begin/end offsets. igzip no longer computes CRCs, so streamed output gets a crc32_of over unsigned-char spans using ISA-L's crc32_gzip_refl, the same function already used for stored data. The header comment has to say that.

input_ now serves only the whole-buffer path. It starts empty, so read_whole must size it on first use: kInputBytes when packed fits, otherwise kWholeBytes. I also need a decoder_ended_ flag. The deflate stream can end while decoded output is still waiting to be delivered, so that is a separate state from ended_. Tests should cover these cases:
- a large entry's bytes and CRC match, including when the caller's buffers are much smaller than the output;
- truncated or corrupt deflate and a size mismatch are refused;
- a small entry followed by a large one, and the reverse, both on one stream.